Refilling the scratch tables of the VARNEL database (ItmAppo, H2OAppo, ItmRese, TbSort and the others) writes straight into the database file. Every refill changes the file on disk, and two connections working on it interfere with each other's scratch data. These work tables should be private to each connection and should never touch the file. A file whose schema cannot be read should be refused at open with a clear message instead of failing later.

Today OpenConnection opens the file with slot.cnn->Open, records szName, clears szLastErr and returns true. Nothing else happens, so every statement on a work table hits the table in main. My plan is to keep the tables in the file as they are and have each connection shadow them right after opening. The connection makes in-memory TEMP copies from the file's own CREATE texts and copies the file's indexes of those tables. Because SQLite resolves an unqualified name in temp before main, the existing SQL needs no change. The other approach the code suggests, qualifying names or keeping separate scratch files, would mean touching every query. I add a static vWorkTables per database name. It returns the list for VARNEL (compared case-insensitively) and an empty list for every other name, so only VARNEL gets the copies.

Edge cases: a table the file lacks is skipped by MakeTempCopies. If reading the schema throws, I report "Database non utilizzabile" with the path and close the connection, swallowing any error from Close. Only once the copies are made do I mark the slot as named, so a half-open slot is never left looking usable. schemaFault must keep checking main only, and its comment should say so. Tests should pin down that refilling a work table leaves the file's copy unchanged, that two connections don't see each other's rows, and that a damaged file is refused.